The PLC simulator used in the tests cannot be reliably stopped and started again. After a stop it should no longer be listening, and a later start should serve requests on a fresh port. A second start while it is already running should fail loudly instead of being ignored. The tests should also check two more things. A read-write request whose write data is shorter than its declared length must be rejected. The file-time conversion must map the Unix epoch correctly.

The simulator test already checks that after injected faults a fresh peer still gets an 8-byte answer to ADS_CMD_READ_STATE. Nothing checks the lifecycle after that. The next steps are: call sim.Stop(), expect IsListening() to be false, then call Start() again and expect a peer on the returned port to get a normal READ_STATE reply. Calling Start() on the running simulator must throw std::runtime_error. A silent second listener, or a no-op, would hide misuse in callers. Stop probably has to close the listening socket and join the accept thread so that the next Start begins from a clean state. I need to look at how that code tracks its running state. I also want a fixed-point check for plcsim::ToFileTime. A default time point is 1970, which should equal 116444736000000000 in 100 ns units since 1601.

The truncated READ_WRITE case currently sends a request header and then U32(9) as the write length with no data after it. That probably fails on a short header read rather than on the length check I mean to test. I am changing it to declare a write length of 2 and supply a single byte {7}. That way the rejection with 0x705 has to come from comparing the declared length against the bytes actually present. The decoder may need a fix if it does not already make that comparison.